The dot filter benchmark measures only the smooth synthetic scene. On that picture almost no sample stands out from its neighbours, so the benchmark covers only the cheap path, where few pixels get marked. Frames from a colour camera are raw Bayer mosaics, in which a sample's direct neighbours belong to other colours. There most samples exceed the dot threshold and are marked, which is the expensive path. The benchmark should also measure the dot filter on such a colour mosaic, at both 8 and 16 bits per sample, so that its cost on real colour-camera frames is visible and can be tracked.

Right now Filters_Dot builds a hot map with a few random marked pixels, plus a dead map and a work map, and calls ApplyDotFilter through RunOnScene. RunOnScene reads the bit depth from state.range(0), builds SceneImage(bits) itself, copies it into a working image on every iteration and then calls Report. The input image is therefore fixed to the smooth scene. The benchmark is registered with only Arg(8) and Arg(16), so there is no way to ask for any other picture.

The measurement gap comes from what the filter does. It compares each sample against the mean of its four direct neighbours. In the smooth scene those neighbours are close in value, so few samples cross the threshold. In a Bayer mosaic of a coloured subject, the neighbours of a red site are green, and the neighbours of a green site are red or blue. Their values differ by whole colour distances, so most samples are marked. That is the workload a colour camera actually produces, and the benchmark never exercises it.

I split RunOnScene. The loop moves into a new RunOnImage that takes the source image as a parameter. RunOnScene stays as a thin wrapper that builds SceneImage from range(0) and passes it on. Every existing caller keeps the same behaviour, and Filters_Dot can pass in a different picture. The other option is to add a scene selector to RunOnScene itself, but then every filter benchmark would carry a parameter that only one of them uses. Passing the image in keeps the loop generic.

For the picture, MosaicImage(bits) builds a kWidth by kHeight image of 64 by 64 pixel patches. Each patch gets its own RGB triple, derived from its patch index and kept in a 40 to 240 range. Sites follow an R G / G B layout, and a little noise from a seeded minstd_rand makes the image realistic while keeping runs deterministic. At 8 bits I store the value directly. At 16 bits I scale it by 16 and write it with memcpy, because the rows are byte pointers and alignment isn't guaranteed. I assume Create with a bits argument of 8 or 16 gives one sample per pixel, matching how the hot map is indexed with BytesPerPixel. That is worth a glance. Values stay below 256 before scaling, so the 8-bit cast can't wrap.

Filters_Dot gets a second argument, where 1 selects the mosaic. The filter lambda is built once and handed either to RunOnImage with MosaicImage(bits) or to RunOnScene. Registration moves to Args pairs covering 8 and 16 bits for both scenes. The existing two cases keep their meaning as {8, 0} and {16, 0}, but their reported names change to include the second argument. Anything that tracks benchmark results by name probably needs updating. I'll also document the arguments above the function.

To check it, I'll run both variants. The mosaic runs should be noticeably slower than the scene runs, which confirms that most samples really are being marked. It is also worth confirming, with a quick count inside the filter, that the mosaic marks a large fraction of samples at both depths. The dot threshold at 16 bits may scale differently from the ×16 values I generate, so that depth is the one more likely to come out wrong.